The settings tests still use an old temporary-folder helper with free functions to read and write bytes, while other tests use the shared test folder in the support directory. I want the settings tests moved onto that one helper, so there is a single way to make a scratch folder. The helper needs a simple way to get a file path inside the folder and to read a file back whole.

Today TestFolder hands out the folder as a std::filesystem::path through Path(), or as a generic '/'-separated string through String(). It can write a small file, creating its folders, and return that file's path. It cannot build a path to a file inside it, and it cannot read a file back. The settings tests lean on the old helper's File() and on the free ReadBytes. ProgramFolder has its own ReadFile, and that copy probably goes away, so the read logic should move here.

I'll add File(name), which is String() plus "/" plus the name. That keeps the 8-bit, '/'-separated form the settings code takes. I'll also add ReadFile(name), which opens path_ / name in binary mode and returns the whole contents. If the file does not exist, the stream simply yields nothing and the caller gets an empty string, so a test comparing against a golden file fails cleanly and does not throw. Binary mode matters because the tests compare exact bytes, including CP1252 and UTF-8. That needs <iterator>. The tests that call these helpers will check them.